The parameter dialog used while expanding launch templates can't show a custom caption line, so the user sees only the default text. Template authors want to supply their own caption. Expansion also has no defined cap on how long the resulting command text can get, and that cap needs documenting.

Today LaunchState tracks only the parameter dialog's default text, the user's answer and how many times the dialog was asked during one expansion. It has nowhere to keep a caption. I'll add a ParameterTitle string beside ParameterDefault. I'll also add an int TitleGiven flag, because an empty title and no title at all are different things. The dialog shows the caption only when TitleGiven is set. The template parser and the dialog code probably both need updating to set and read these fields. I still need to check those.

ExpandCommandTemplate and ExpandUrlTemplate already return kCancelMarker in some cases. I'll document that they return it on cancel, on a malformed form, or when the text would pass kMaxCommandText, which I set to 1039. The expansion code then has to enforce that limit. Tests should check that text of exactly 1039 characters is accepted and 1040 gives kCancelMarker, that an empty given title is still shown, and that a malformed title form gives kCancelMarker.